The calculation totals (failure rate, MTBF, part count, basic reliability, mission figures, and so on) can only be had by writing out the whole document as JSON. Other output paths need just those totals, with exactly the same fields and conditions, without dumping every part.

Right now the totals object is built by a helper called totals, which sits in the anonymous namespace of the JSON writer. writeDocumentJson calls it and writes the result under the "totals" key. It gathers "calculated", "failureRate", "mtbf" and similar members. Some members depend on CalcFlags bits, such as "missionMTBF", which appears only when HeaderMissionMtbfDone is set. Because the helper is file-local, any caller that wants the totals alone would have to copy that flag logic, and the copies would drift apart. Rather than add a second writer, I'll move the existing function out of the anonymous namespace, rename it documentTotalsJson, and declare it in the header next to writePartJson. The header comment has to list which members are conditional.

It returns JsonMembers, not written output, so callers can add members of their own or nest the object however they like. writeDocumentJson switches to the new name, and its output must stay byte-identical. A test should pin this down. It should check that "missionMTBF" is absent until the mission-MTBF flag is set. It should also check that "calculated" is false before the basic stage has run.